The list of hostile file names used by the tests covers "%" references, macros, shell substitutions, quotes and a leading "-", but no name that starts with "+" or "@". Programs can read those leading characters as options or as a list of arguments. Add such names so quoting and passing them is tested.

HostileNames builds a list of u32 strings: "%QV_M%" forms, "wow!" and "!f", "$(touch PWNED)", backticks, "it's", "-rf", "$HOME", quoted forms, an empty quoted pair and "a;b&c". When ProgramsReadSlashNames holds, it goes on to names with a line feed and the characters Windows cannot hold. The only leading character it treats as an option marker is "-". Yet some programs take a leading "+" as a switch, and a leading "@" as the name of a file that holds more arguments. A name of that form that reaches such a program unquoted, or not marked as a name, changes what it does. Since the tests loop over this list, I add to it rather than writing a separate case. "+q!f" also joins "+" with the "!" that delayed expansion acts on, and "@list" is the plain response-file shape.

The comment above the function lists the leading characters, so it needs to name "+" and "@" as well. Neither character is one that Windows cannot hold in a file name, so both belong in the shared list and not in the branch behind ProgramsReadSlashNames. Each test that walks HostileNames should then show the name arriving unchanged as one argument, for example through ReadDirectly, with no switch taken and no file expanded. Any code that quotes or guards a leading "-" probably needs a look to see whether it also covers these two characters.